The command-line tool's `info` and `show` commands print their field labels as hard-coded Italian text ("Numero tot:", "Data:", "Tempo tot. immersione:" and the like), whatever language the user has picked. The GUI is already translatable, but the CLI output is not. The CLI labels should come from the same localized string resources the rest of the program uses, so that someone running in another language sees labels in that language. The JSON keys and the values must stay as they are, so that scripts reading the output keep working.

At the moment `diveFields` builds a vector of `Field` records. Each record carries a JSON key, an Italian label as a `const char*`, a formatted value and a unit string. `cmdShow` walks those fields and passes `f.label` straight to `line`. `cmdInfo` and the header and footer of `cmdShow` hand literal Italian strings such as "Numero tot:", "Primo numero:", "Tempo tot. immersione:" and "Media consumo aria.:" to the same `line` helper. Nothing goes through any lookup, so the output language is fixed at compile time.

The GUI side marks its labels with `QT_TRANSLATE_NOOP` and translates them with `QCoreApplication::translate`. That works in a Qt context, but this CLI code sits in the `kelp::cli` namespace and links only core headers. Using Qt's translator here would pull a Qt dependency into the command-line path, which I would rather avoid. The core already has a string-table lookup reachable through "core/strings.h", and I'll use its `str(id)` accessor. It is probably backed by the same language settings the program loads, so the CLI follows the user's chosen language without new machinery. I still need to confirm that `str` returns something `line` accepts, either a `std::string` or something convertible to one.

So `Field` stops storing a label pointer and stores an integer `labelId` instead. Resolution happens in `cmdShow` at print time. That keeps `diveFields` free of lookups and makes the field table a plain list of ids. The ids run consecutively: 63550 through 63579 for the thirty dive fields, in the order the form shows them, and 63580 through 63583 for the four logbook summary labels. The same four ids must be reused wherever those labels appear, which means the 63580 total count in both commands and 63582 and 63583 in both `cmdInfo` and `cmdShow`. The string resource has to gain entries for all of these ids in every shipped language, carrying the current Italian texts as the Italian entries. I'll need to check that this id range is free in the table. I keep the existing Italian wording exactly, including the odd "Prof. media::" with its doubled colon. Changing that text belongs to a separate decision, not to this one.

Some things stay as they are. The "File:" label stays literal, since it reads the same in every language. The JSON keys stay untouched because they are machine-facing. Units still come from `unitLabel`. The `weight` field is still skipped in `cmdShow` unless `settings().extended` is non-zero. That check compares against the key, not the label, so switching to ids does not affect it.

One edge case is a missing id in a language's table. I need to check what `str` returns then. If it gives back an empty string, `line` would print a row with no label, so every id has to exist in each language file. Another concern is width: `line` probably aligns columns by label length, and translated labels may be longer or contain multibyte characters such as "Località". Column alignment could therefore shift, and that is worth a look.

For tests, I'd run `info` and `show` against a small logbook with the Italian strings loaded and check that the output matches the current text byte for byte. Then I'd switch to another language and check that the labels change while the values, units and ordering stay the same. A test should also assert that the JSON output still uses the same keys, and that the weight row appears only when the extended setting is on.